Nothing in the scripted-peer tests checks what an FTP connect does when the server never answers. A caller that sets a connect timeout and a receive timeout on the session expects InternetConnectA against a silent host to give up within those limits. It should return null with GetLastError reporting ERROR_INTERNET_TIMEOUT, not hang and not fail with some other error. This behaviour is what callers rely on to notice a dead server, so it needs a regression test that runs against a real unresponsive endpoint on loopback.

The tests in this file drive InternetConnectA and the FTP calls against a scripted peer. That peer always takes the connection and then plays a script. So every case reaches at least the accept, and nothing covers a peer that simply never responds. The timeout path of the connect, and the error code it leaves behind, are therefore unpinned. I want a case where the session sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to 300 ms and the connect is expected to return nullptr with ERROR_INTERNET_TIMEOUT.

The scripted peer is the wrong tool for this, because it always answers. Instead I open a raw loopback listener on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. Then I fire four non-blocking connects at it to fill the accept queue. Further handshakes should go unanswered, which exercises the connect timeout. If the kernel still lets one through, nobody ever accepts and no 220 greeting arrives, so the receive timeout catches it instead. Either path must end in the same error, and that is what the test asserts. I deliberately do not assert which of the two timeouts fired, since backlog handling is kernel-dependent.

The case does not fit the PeerTest fixture, since it needs no peer. So I close the current anonymous namespace and reopen it with a plain TEST named PeerTimeOut. I also need the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and <vector> for the filler descriptors. The filler connects are non-blocking, so their return values are ignored. At the end the fillers and the listener are closed so nothing leaks across tests.

What the test pins down: with short timeouts set, InternetConnectA on a server that never answers returns nullptr, and the last error is ERROR_INTERNET_TIMEOUT. Whether the connect code actually honours both options, and maps a stalled greeting to that code, still needs a look once the test runs.